Every caller that reads, loads, resumes, scans, exports or converts a task has to set the task's notification target first. Forgetting it breaks reporting without any warning. Swapping it for a while, as the quiet open in the command-line tool does, means remembering to put the old printer back. The listener for progress and status should be stated on each call, so it can't be left out or left pointing at the wrong thing.

Right now TaskContext has a mutable notifyTarget pointer. Most callers set it before readTaskHeader, loadTask, runNewTask, runResumedTask, exportFiles or convertFiles. The export manifest test, the export fixture, the fuzz harness and the scanAndOpen helper all assign &observer and then call those functions. openQuietly in the CLI points the target at a silent ProgressPrinter, opens the task, and then has to restore the printer it was handed. That is hidden state, and each call site has to manage it by hand. I'll make the observer an explicit TaskObserver& argument on those entry points instead. Because it is a reference it can't be null. openQuietly then no longer needs the printer parameter, and it simply passes the silent printer to openTask, which forwards it to readTaskHeader and loadTask.

Every caller has to change, and so do the tests. In this file that means passing observer to readTaskHeader, loadTask and both exportFiles calls. In the resume tests, header-only reads such as checkpointOf and headOf have no observer of their own, so I'll add a test::noListener() for them. resume() passes either the observer it was given or its own RecordingObserver to runResumedTask. The tests should still check what they checked before: the manifest lists every exported file after a run that skipped some, and the export progress statuses still reach the observer that was passed in.